Planning a board whose sides go up to the largest sizes accepted goes wrong in the strip search: the areas it adds up over boards and pieces can overflow 64 bits. Such boards should still get a correct plan, with no overflow.

Today stripSearch turns away only an empty or oversized piece list, a length or width that is not positive, and a maxBoards of zero. Any other board goes into Search, which sums areas over boards and pieces in 64 bits. A board of about 2^31 by 2^31, with several pieces near that size, can push those sums past the range, and a large maxBoards multiplies the board area further. I could widen the arithmetic inside Search, but that spreads through the whole search. Returning an empty result lets the other searches take these huge cases, which is simpler.

So I'll reject any board whose length times width exceeds 2^40 mm², about a square kilometre, and cap maxBoards at kStripSearchMaxPieces, since more boards than pieces is never useful. I still need to check the types of length and width, so that their product is formed in 64 bits and does not itself overflow. A guillotine engine case should pin this down: a 2,147,483,647-square board with four turnable parts of 0.6 to 1.5 billion, expecting two boards.